Text arguments substituted into diagnostic messages with %s, %.*s or an unquoted %c are written byte for byte. A token or file name containing ESC, carriage return, newline or other C0 control characters therefore reaches the terminal raw. It can recolour output, move the cursor or break lines in the middle of a message. When a printer is set up to escape controls, as the text format on a terminal should be, those characters in argument text should instead appear as a visible hex escape. Tab should still pass through, and behaviour with the setting off should not change.

Today `format_directive` handles an unquoted %s with `pp_string`, an unquoted %c with `pp_char`, and `append_precision_string` copies the first n bytes of a %.*s or %.Ns argument with `pp_append_range`. None of these paths looks at the bytes, so whatever control characters an argument holds go straight into the formatted text. The printer now has a flag, off at construction, that says argument text should not be able to drive the terminal. These three paths need to honour it.

I want one helper that takes a byte range and appends it. When the flag is set, it scans for bytes below 0x20 other than tab. It flushes the clean run before each one, writes backslash, x and two lowercase hex digits, then carries on. When the flag is clear it is a plain range append, so %.*s can use it unconditionally. %c can route its single byte through it too. For %s I keep `pp_string` whenever the flag is off or the pointer is null, so the null handling stays whatever `pp_string` does today. I deliberately don't put the escaping into `pp_string` or the generic append routines. Those also carry the literal format text and the printer's own colour and hyperlink sequences, which must still reach the terminal. Only argument text is untrusted. The quoted forms go through `pp_quoted_string`, and I leave them alone here. Bytes 0x7f and above are not touched, so UTF-8 text passes unchanged. Newline is escaped like any other control character, which keeps an argument from splitting a message.

The buffer now keeps an `escape_bytes` count next to `line_length`, so wrapping can ignore colour sequences. `pp_format` already saves `line_length` before formatting into the chunk obstack and puts it back afterwards. `escape_bytes` has to be saved and restored the same way, or the room-left calculation would be wrong after formatting.

Tests should cover several cases with the flag on. A %s holding ESC [ 3 1 m should come out as "\x1b[31m" in visible characters. A tab inside %s should be kept while CR and LF become "\x0d" and "\x0a". A %.*s precision should count the original bytes, not the escaped output. An unquoted %c of a control byte should be escaped. With the flag off, all of these should match the current output exactly. I also want a wrapped message using colour to check that line lengths still come out right after `pp_format` returns.